The citforms module directory has become a catch-all. It mixes persistent state, declaration kinds, window and print dispatch, and automation, while picker and company-data headers sit in a separate header directory. Sort these headers into directories by role so includes say what they pull in and the layering is easier to follow.

This file currently includes automation.h, declaration_kinds.h and module_state.h from citforms/module. The headers are moving. Declaration kinds go to a kinds directory, and module state goes to a state directory alongside company data. Window and print dispatch go to shell, and pickers and cit_st_window to windows. I'm making the change as a pure relocation that keeps the header names, because renaming files as well would make every include edit harder to check. Its only real effect is on include paths.

Here I stop including automation.h. I need to confirm nothing in this file still uses it. If something does, the build will break, so compiling the whole tree is the real test. I also need to include state/fiscal_year.h directly, since whatever fiscal-year declarations this file uses apparently no longer come in through the old include chain. Within the block I keep the includes in alphabetical order, which puts cit_st.h ahead of compute/cit2_advances.h. Every other translation unit that names the old module or header paths, including the benches and window sources, has to be updated the same way.